The exported .xls spreadsheets let the spreadsheet program reinterpret text cells. Codes with leading zeros lose them, a key like "01020800" can turn into a number, and text such as "=1+1" or "-2+3" becomes a formula. Text columns should read back exactly as written, while cost, price and stock columns stay numbers.

Right now the test helper `Dato` wraps every cell in one plain left-aligned `<td>`. The `x:str` on the table is apparently not enough to stop Excel or LibreOffice from guessing a type for each value. The exporters will now mark text cells, so the expected output the tests build has to match. I add a `.t` class with `mso-number-format:"\@"` to the header style, which is what Excel honours. On the same cells I put `sdnum="1040;0;@"`, which is what LibreOffice reads. Setting a text format per column elsewhere would not reach LibreOffice. An empty cell stays unmarked, so blanks don't become empty strings.

The old plain cell survives as `Numero`, for number columns and empty cells. Callers then have to pick per column. The schedule rows use `Numero` at indices 10, 14 and 15. The warehouse row uses it for stock, cost, value, prices and VAT. Besides byte-exact comparisons, a LibreOffice round-trip test should check several things: numeric columns come back as float, text comes back as string equal to its input, and nothing turns into table:formula. The key must keep its leading zero.